The nutrient fields in the food editor accept whatever the unit's plain validator allows, so implausible values can be typed or appear without warning. The same problems exist in the exercise, target and check-in dialogs. The food editor should flag values outside a sensible range for food, and name the affected nutrient in the message. It should also treat values loaded from the stored food as known, not as new user input.

Right now `EditFoodDialog::init` gives each row's edit a validator from `descriptor->createValidator(this)`. That validator has no idea which nutrient the field holds or what range is reasonable. `copyFromStructure` writes stored values with a plain `setText`. I want each field to get a field-aware validator built with `createFieldValidator`, given a readable name and `PlausibleRange::of(PlausibleRange::FoodValue)`. I will parent it to the edit rather than the dialog so it lives with the widget. I will write the name from the row's checkbox text after stripping the `&` mnemonic and the `:`. That means the fiber checkbox's text has to be set before the loop. Otherwise the fiber row would take whatever default label it had before. I will move that line up.

For loading, I will route the stored values through `NumberFieldCheck::showStored`, as the exercise and target dialogs are doing. That way a value from the database is marked as stored and is not judged the way freshly typed input is. A test should check these things: the fiber row's validator carries the fiber text without `&` or `:`; an out-of-range food value gets flagged; and opening an existing food does not raise complaints about its stored numbers. The save path in this dialog still needs a look to see whether it should confirm the same way the target dialog now does.